The test suite has several overlapping fixture types, all standing up a fake shop for tests: BillingTestEnv, ShopEnv, RegisterEnv and StoreEnv. Each comes from its own header. The billing controller tests include "shopenv.h" but construct a BillingTestEnv. Writing a new test means guessing which environment fits, and a fix to one copy does not reach the others. We want a single shared shop fixture that every billing, customer, register and screen test uses. Where a test needs to opt out of a default, such as a fixed clock or fake printers, it should say so explicitly.

In this billing controller test file, every test builds a BillingTestEnv, even though the file includes "shopenv.h". Each test then watches billingControllerProvider through env.container() and moves time with env.advanceMs. Other suites do the same job with ShopEnv, RegisterEnv or StoreEnv, each through its own header. The result is several near-duplicate environments, and the names no longer say which one a test should use. I am folding them into one fixture, TestShop, declared in "testshop.h", rather than keeping the old names as aliases. Aliases would leave the same confusion in place.

In this file the work is mechanical. I swap the include and change each `BillingTestEnv env;` to `TestShop env;`. TestShop has to keep what these tests already rely on: container(), advanceMs, a controllable `now`, plugins() with preferences and failure switches, and addItem. The last of these now takes its optional fields through a designated-initializer struct such as `{.stock = 5}`, so the customer detail test that used positional arguments needs updating. ScreenWindow used to derive from StoreEnv. It probably does not want a standing clock or fake printers, so it constructs TestShop with `.standingClock = false` and `.fakePrinters = false`. The defaults presumably match what the billing tests expect. The subclasses, SelectionEnv and the helper that takes a TestEnv&, must still compile, so TestShop likely keeps deriving from TestEnv. I will confirm that in the header.

No behaviour changes here, so the tests themselves are the check. The 250 ms duplicate drop, the custom items that never merge, tax-inclusive being fixed at the moment an item is added, hold and recall, and a bill outliving its watcher should all pass unchanged on TestShop. If the 250 ms test fails, the default clock settings are the first thing to look at.